With swing on, every moved note message goes into the held-back queue, even when it falls due later in the same block. So the queue fills with messages that never leave the block. When it is full, the oldest message goes out early, at whatever sample the new one was made. The playing loop also has to stop at each due sample just to send.

Swung messages that fall inside the current block should go straight to their exact sample. Only messages that fall beyond the block should wait. Order must be kept, so no note-off ever passes the next note-on.

Right now `send` writes a message straight out only when it is not moved and nothing is pending. Everything else goes through `holdBack`. That function works out `due` from the warp of the step's grid position and pushes it onto `pending`. If the queue is full, it first sends the front message at the current `sampleIndex`. `processPlayingBlock` then caps each quiet jump at the front message's due sample and calls `processPlayingTick` there. After each tick it calls `sendDueMessages`, which sends everything whose due has come, first in first out, at the current sample. Because of this, a message that falls inside this block still takes a queue slot until the loop reaches it. The overflow case sends a message earlier than its time, and the loop visits extra samples for no reason except sending.

A `juce::MidiBuffer` accepts events at any sample within the block, so nothing needs to wait for a message that falls before the block ends. My plan is to replace `holdBack` with `sendLater`. It computes the message's own time and then takes `due` as the larger of that and `lastDue`, the time at which the latest message made goes out. If `due` is inside the block, the message goes into the output at `due - blockStart`. Otherwise it is queued. Because due times never decrease, the old first-in-first-out rule holds through the ordering itself, and the queue is sorted by due.

That changes the straight-out test in `send`. Checking whether `pending` is empty is no longer enough, because a message placed later in this block is not in the queue. An unswung message may go straight out only when `lastDue` is at or before `blockStart + sampleIndex`. `flushPending` must reset `lastDue` to the flush sample, since after a stop, restart or bypass nothing earlier is still waiting. The engine also needs `blockLength`, set at the start of `processPlayingBlock` before any message is made. At that same point the block sends whatever queued messages fall within it, each at its own sample, before anything new. With that done, the tick loop no longer needs to bound its jumps by the queue. I am also moving `samplesBeforeNextEvent` and `skipSamples` ahead of `processPlayingBlock` and marking them inline.

For overflow, I considered keeping the rule of sending the oldest message at the current sample. It sends a message early and out of its place, so I am dropping it. The queue can now only fill with messages beyond the block, and that happens only after a sudden fall to a much faster tempo. In that case everything waiting goes out at the block's last sample. The new message's due becomes the larger of its own time and `blockEnd - 1`, so it follows them rather than jumping ahead. The reference model in the tests must match this. It should count only the entries due at or after the block end against the capacity. When full, it should send each waiting message at the earlier of its due sample and the last sample.

Some edge cases need care. The cast to `int` for the sample offset is only taken when `due` is below the block end. It is also at or after `blockStart`, because `own` is never before the current sample. `lastDue` and `blockStart` both start at 0, so the first unswung message goes straight out. I still need to check whether anything in `processStoppedBlock` can reach `sendLater` while `blockLength` holds the last playing block's value. It probably only flushes, but that needs a look. Events that share a sample rely on the buffer keeping insertion order, which is worth confirming.

Tests should pin down the following:
- A swung note-on and note-off that fall within one block land on their exact warped samples.
- Messages that cross a block boundary land on the right sample of the next block.
- Turning the swing down while messages wait never reorders them.
- An unswung message made after a swung one that lands later in the block waits behind it.
- Overflow puts every waiting message at the block's last sample, in order, with the new message after them.
- The engine matches the reference model across block sizes.